The import benchmark cannot measure how much memory a run keeps for the lines it lists. Such a run reports passed-over lines, for example lines with empty passwords. The shared test helper that drives real Import and Delete runs treats every message box other than the two completion messages as fatal and exits the process. A run that reports lines therefore dies before finishing. I want the harness to be able to drive such runs to the end, so peak memory for a run listing 1,000,000 lines can be compared against one listing 10,000.

Today `SilentBox::Show` answers Yes to `app::kMbYesNoCritical`, the Delete question. It accepts only "Mailboxes created." and "Mailboxes deleted." with OK. Any other text prints "unexpected message" and calls `std::_Exit(3)`. That strictness is good for ordinary runs, because a stray message there is a real surprise. A run over a file whose lines are all passed over will put up report boxes, though, and probably an offer to show the list, so it cannot get through this helper.

I don't want to loosen the check for everyone, so I'll make it opt-in. `SilentBox` gets an explicit `reports` flag that defaults to false, and `RunThroughObjects` gets a trailing `Reports` parameter defaulting to `Reports::kNone`. Existing callers keep exactly their current behaviour. With reports expected, any box is answered OK except `app::kMbYesNoExclamation`. I assume that style is the offer of a list and answer it No, so no list is saved or opened. The Critical check stays first, so the Delete question still gets Yes. I considered adding another whitelist of texts, but the report wording varies with counts, so matching on style is less brittle.

The benchmark then gets a `--listed` mode. It writes files of 10,000 and 1,000,000 empty-password lines, runs each in a child with `Reports::kExpected`, and prints both peaks and their difference in MiB. A test should confirm two things. Default runs still exit on an unknown message. A reports run on an all-passed-over file completes without that exit.